Writing many files into one folder makes the folded directory cache re-read that folder on every lookup. Each file we create changes the folder within the clock's granularity, so the clock rule marks the listing unverified and the next lookup reads it again. Writing a thousand lists into one folder reads it a thousand times, which is quadratic in the files created. We want a folder that keeps changing under us to be read once and then kept current, with lookups staying as correct as today. Where that cannot be done, the cache should behave as it does now.

Today a Listing holds a stamp, a verified flag and a std::set of (folded name, name on disk) pairs. Current trusts a kept listing only if it is verified and the directory's stamp is unchanged. Our own changes go through BeforeChange and AfterChange. Those record the added or removed name and the new stamp, but the new stamp falls inside the racy tick, so the listing is unverified. The next lookup in that folder therefore reads it from scratch. That rule is right for catching changes by other processes within a tick. It also means each of our own writes costs a full directory read.

The clock rule cannot tell our changes from anyone else's, so a better rule based on stamps alone will not fix this. What does fix it is to learn of every change as it happens. I will watch the folder through a DirectoryWatcher: inotify on Linux, and only on file systems known to be local. The watch starts only when a folder is found changed within the tick, because only those folders hit the expensive path. The order matters: create the watch first, then read the folder, so no change can fall between the reading and the first event. After that, every lookup and every BeforeChange first drains the waiting events into the watched listings. For a watched listing, Current checks only that the path still has the same device and inode, because the stamps no longer decide anything. Our own changes arrive as events before the call that made them returns, so a watched listing learns of them from its event rather than from AfterChange.

Applying events needs cheap single-name inserts and removes. Adding a name that is already there, or removing one that is gone, must change nothing, because events older than the reading may still be queued. I will switch the names to an unordered_multimap keyed by folded name. A name has few folded matches, so finding the first in byte order among the equal keys is cheap. NativeDirectory becomes a static member, because the watch code in its own file needs it too.

There are several edge cases. A lost event, from an overflowed or unreadable queue, forgets the listings concerned. So does a folder that is removed or moved away. The device and inode check still catches a path that now names another directory, and in that case I drop both the listing and the watch. One folder can be reached under several paths, so each watched folder records its device, inode and the directories it was watched under. A directory-to-watch map lets DropWatch find the watch. When no watch can be had, the listing keeps watch = -1 and the clock rule applies unchanged. That covers non-Linux systems, network or user-space file systems, the system's watch limit, and more than kMostWatches (64) folders. ForgetAll still clears every listing, but it keeps the watches, so each watched folder is read once after a command and trusted from then on. While any folder is watched, a lookup costs one non-blocking read of the queue.

The existing constructor delegates to a new one that takes the reader plus a watcher from MakeDirectoryWatcher. A null watcher leaves everything to the clock rule, which lets tests inject a fake watcher. The header comment needs rewriting to explain all of this.

Tests with a fake watcher and a counting reader should pin down these cases. Many names added to one folder cause one read. Foreign adds and removes arriving as events are visible to lookups without a read. An overflow forces a re-read. A directory replaced at the same path is read anew. A null watcher gives the old per-change reads. Watches beyond the limit fall back to the clock rule. ForgetAll followed by lookups reads a watched folder exactly once.